The access specifiers in this test-helper header's `PortHolder` and `EchoServer` classes sit flush at column zero. The rest of the codebase indents them by two spaces. The header should match the project's formatting convention so the formatter stops flagging it and diffs stay clean.

Right now `PortHolder` and `EchoServer` both write `public:` and `private:` with no indentation. Their members are indented four spaces. The project's convention appears to be a two-space indent for access specifiers, which is probably what an access-modifier offset of minus two in a clang-format config yields with a four-space indent. I'm inferring that from the target style and still need to confirm it against the config. Either way, this header is out of line with that style, so running the formatter on it would churn these lines.

The fix is whitespace only: every access specifier in both classes moves to a two-space indent. Member declarations, the deleted copy constructor, `isHeld`, `port`, `serve` and the `UniqueFd` members stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing tests that use these helpers only need to keep compiling and passing. I should also check for other headers with the same flush-left specifiers, and look at them separately.